A JPEG whose frame header claims an enormous picture, such as a progressive image of roughly half a billion pixels, makes the reader let the JPEG library hold memory for every coefficient of it. That happens even when the caller only wants the image parameters. A parameters-only read should report the claimed width, height and progressive flag without decoding anything. A full read of such a file should stop with an abort and leave the bitmap empty rather than consume vast memory.

Right now ReadJPEGStream always calls GuardStartDecompress once the scale has been chosen, even when ParamsOnly is set. For a progressive image, jpeg_start_decompress reads every scan and keeps all coefficients in memory. Their size follows the dimensions in the frame header, and a few edited bytes can set those to anything. Nothing bounds the library's own memory either, so it simply takes whatever the claimed size asks for.

I'll fix both paths. For a parameters read the code only needs the output dimensions after scaling, and jpeg_calc_output_dimensions gives those without starting decompression. I'll wrap that call in a setjmp guard like the others, so a library error still returns false and aborts. For a full read I'd rather not invent my own pixel ceiling. Instead I'll set cinfo->mem->max_memory_to_use right after the decompress object is created, only when creation succeeded. I'll allow 1 GiB, which leaves room for a 100-megapixel progressive picture at full colour resolution (about 600 MiB). Past that the library raises an error, which goes through the existing error manager into an abort. Whether the memory manager in use honours that field without a backing store probably needs a check.

The test takes a small progressive encode, finds the C2 marker and rewrites the height to 17784 and the width to 26982. The parameters read must not abort, must report those sizes and JpegProgressive 1, and must leave the image empty. The full decode must abort with an empty image.